rastrace-cli only reads BMP pictures. Scans often arrive as PNG, TIFF or JPEG, so users must convert them first. The tool should accept those formats too, and should recognise the kind from the file's content, not its name. A misnamed file should still work.

Many files also state the resolution they were scanned at. Today the user has to read that value and repeat it with -x and -y. If they forget, the default 600 applies, and a 150 dpi scan comes out four times too small.

Users should be able to give "auto" to -x and -y to take the resolution the file states. If the file states none, the run should fail and leave the output file untouched. The help text should describe both.

Right now ParseCommandLine turns the -x and -y text straight into xresValue and yresValue with ParseInteger whenever neither --list-colors nor --color-at is given. The usage text calls INPUT a "BMP picture" and gives only a fixed default of 600 for both resolutions. The resolution a file states can't be known while parsing, because the picture isn't loaded yet. So "auto" can't become a number here. I'll only record it as new xresAuto and yresAuto flags on CliOptions and skip ParseInteger for that axis. Once the picture is read, main fills in xresValue from the file and also rewrites the xres text, so anything that prints or uses the option text sees the real number.

One alternative is a sentinel value such as 0 in xresValue. I'd rather not: a zero could leak into the width-auto pitch calculation or into NoteStatedResolution. Explicit flags make "not yet known" plain. Each axis is independent, so "-x auto" alone still uses the given or default Y. The list-colors and color-at modes never read the resolution, so they stay out of this branch. Matching is the exact string "auto", the same convention -w already uses.

Other places have to change too. The loader moves from the BMP-only reader to a picture reader that sniffs the first bytes. Picture carries optional dpiX and dpiY. A file stating no resolution must make "auto" fail before any output is opened.

A test should pin down several behaviours:
- A PNG named .bmp converts the same as the BMP.
- Without auto it prints the "file says 300 dpi" note.
- With auto it matches an explicit -x 300 -y 300 and prints no note.
- "-y auto" on a BMP with no stated resolution fails and leaves an existing output intact.
- A truncated PNG reports its kind.